The compiler is one large class that both checks a program and builds its IR. Policy concern validation, type namespace checks and lifecycle walks all hang off it, and they share a names table that any pass can grow as it goes. The checking work and the IR building should become separate pieces, each reading one symbol table that no longer changes after indexing. Diagnostics must not change. In particular, a concern repeated within one family of a policy must still report KIV_SEM_POLICY_CONCERN_CONFLICT at the repeat, with the same message and the first declaration's position.

In this file, every policy concern check is a member of `compiler`: `validatePolicyConcerns`, `validateConcernParameters`, `validateConcernShape`, `validateRateLimit`, the positive integer, duration and enum helpers, `validateCircuitBreaker` and `validateConfidencePolicyThreshold`. They only report. None of them builds IR. So I move them onto the new `Checker`. Its bodies stay as they are, apart from what now lives on the symbol table it holds as `t`. Here that is only `positionText`. Other files in this split reach `t.contextOf`, `t.symbolIdentity`, `t.span` and `t.program` the same way.

The one real problem is the duplicate-concern check in `validatePolicyConcerns`. Today it finds repeats by interning the concern's family and its name through `names.intern`. It combines the two ids with `pairKey` and stores them in an `unordered_map` with `pairHash`. Interning writes to the names table, and a concern's family or name need not be a name indexing ever saw. Once the table is built up front and shared read-only with the IR builder, a checking pass must not add to it. Elsewhere in this split, lookups go through `foldQualified` and get `kNoCtx`/`kNoName` back for names that are not there. They do not create them.

I could follow that pattern and fold both strings, then fall back to text when folding fails, as `validateTypeNamespace` now does. But a concern key is just two short strings compared within a single policy. Nothing needs it as an id, and concern lists are small. So I key a `std::map` directly on the pair of `std::string_view` family and `c.Name`. That needs `<map>` and `<utility>`. The `reserve` call goes away, since a map has none. Lookups cost a logarithm of the concern count, which is negligible here. The map's lexical order does not matter, because the map only tells whether a key was seen and where it was first declared.

The views have to stay valid for the whole loop. `c.Name` points into the syntax tree, which outlives the check. The family comes from `concernFamilyIn(c, confidence, policy.Family)`. It is probably a view into the policy or the concern, or a fixed literal, but I should confirm it never returns a view of a temporary. Equality now compares text instead of interned ids, and the two should agree, since interning maps equal text to equal ids. `try_emplace` still keeps the first span, so the error names the first declaration and not an earlier repeat.

The rest of the split has to land with this. The headers change from `compiler.h` to `checker.h` and `policy_domain.h`, and `Checker` must declare each of these members with the same signatures. The policy IR code moves to `IRBuilder`, and the type and lifecycle checks take a `Checker&`. Any remaining callers of the old `compiler` members need a look.

Tests should pin the diagnostics. Two concerns with the same name in one family give KIV_SEM_POLICY_CONCERN_CONFLICT at the second. The message reads "conflicting concern <name>; first declared at <pos>", with the first concern's position. The same concern name under two different families is not a conflict. Three repeats give two errors, both pointing at the first. A concern whose name appears nowhere else in the program must still be caught as a duplicate, because that is the case interning used to handle by adding the name. A confidence policy also needs coverage, since `concernFamilyIn` there depends on the confidence flag.